Today the help for pansetctl mentions only lan:ADDRESS targets. It says nothing about the other kinds of target the tool can reach on some machines: device files, CUPS queues and spooler printers. Users also have no way to learn which printers on this machine can be used as targets without searching the network. The help should describe only the target kinds that this machine supports. A new `pansetctl targets` command should list the reachable printers as table or json. In table form the first field should feed straight into other commands, for example through cut and xargs.

Right now runCommand gives the CLI::App footer a fixed text that names only "lan:ADDRESS or lan:ADDRESS:PORT". The per-command option help comes from a const targetHelp string with the same wording. The program already has other kinds of target. The headers device_lan_library.h, print_queues.h and spooler_target.h cover device files, CUPS queues and the Windows spooler. None of that shows in --help, so a user cannot find out that device:, cups: or printer: exist. There is also no command that reports which queues or spooler printers would actually work.

I want the help to follow what the build and the machine support. I will guard each line with deviceTargetsAvailable(), queueTargetsAvailable() and spoolerTargetsAvailable(). That way a Linux build does not advertise printer:NAME and a Windows build does not advertise cups:QUEUE. The TARGET footer text goes into a small targetKinds() helper, and the exit-status text is appended after it unchanged. targetHelp stops being const and is built the same way, ending with a pointer to the TARGET section. The closing line that points to `pansetctl targets` should appear only when at least one non-LAN kind is available. Otherwise it would promise a listing that can only ever be empty.

For the listing I add a `targets` subcommand that takes only --format and reuses the existing IsMember check. It calls listReachablePrinters(printers, error), which returns a target string and a device string for each printer. I expect that function to combine the CUPS queue enumeration with the new listSpoolerPrinters(). On Windows, listSpoolerPrinters keeps only printers whose driver maps to one of our models through modelOfDriver. The stub returns an empty list elsewhere. That combining function probably needs its own source file, reachable_printers.h, and the build files will need a look. I could have put the enumeration inline in runCommand, but the platform split belongs next to the existing target code and not in the CLI.

The output format is the main design point. Table output has no heading and puts a tab between target and device, so `cut -f1` gives a usable target. I will spell that pipeline out in the subcommand footer, with xargs -d '\n' so queue names containing spaces survive. JSON output is an array of objects with target and device keys, and an empty list still prints "[]". If the enumeration fails, I throw InputError with kUnreachable so the exit status is 3, which matches "a printer not reached". The branch goes before the models handling. It sits after options are filled in, but nothing there depends on the printers.

Edge cases to cover. Queues whose device is ipp:// or usb:// must not be listed, because the tool cannot use them. Queues with a socket:// device or a device-file URI such as parallel: must be listed. With no matching printers the table output is empty and the exit code is still 0. The listing should come out in a stable order, and sorting by target seems reasonable.

The test should run `targets` against a CUPS setup. First, with no queues, it expects empty output and code 0. Then it adds a socket queue, a parallel device queue, an ipp queue and a usb queue, and checks the exact table text: cups:attached before cups:office, each with its tab-separated device. It also parses the json output and compares it with the expected array. Finally it cuts the first field from the table and runs `read` on cups:office, then checks that the simulated printer saw exactly one connection. That proves the listed target really works.